The function that tells whether an HDU's stored header matches a given header compares against the header bytes captured when the file was scanned. If the file has changed since then, it gives the wrong answer. This can happen when a patch restamps checksums or when another writer adds a card. Copying the HDU's header unchanged is then wrong. The check should reflect the file as it is now.

Today stored_header_is compares the given header against file.headers[index], the bytes kept from the scan. A copy of the HDU, though, takes its header blocks from the file as it stands. If a patch restamped the checksum cards there, or another writer put a card there, the cached bytes no longer match the file. The function can then say "unchanged" when it is not. I'll read the header blocks fresh through file.source->read_at. They start at spans[index].data_offset minus the cached header's length, which assumes the header sits directly before the data and its size hasn't changed. The cached size still governs how much I read. If the length changed, the padded-length check should probably reject it.

I'll also bound the index against file.spans and return false if the read fails. The existing comparison of cards, END and blank fill stays as it is. The declaration's comment needs "as the file holds it now". A test should patch a stored header's checksum in the source after the scan and expect false. It should also expect true for an untouched file.